The resource numbers of the saver's two embedded archives, 134 for the interface archive (CustomData.rar2) and 227 for the scene archive (Media.rar2), are typed as bare literals all over the codebase. That covers the app's start-up, the vorn-scr tool, benchmarks and several tests. If either number ever changes, or someone mistypes one, the copies drift apart without any warning. There should be one shared, named definition that everything refers to.

Right now this scene-saver draw test mounts its archives with MountSaverArchive(134, "CustomData.rar2") and MountSaverArchive(227, "Media.rar2") in StartTown. The camera-less scene test repeats the 134 literal when it builds its own Media directory by hand. The same pair of numbers shows up in ScreensaverApp::Initialize, in both bench tools, in the codec test and in vorn-scr. The tool even carries its own MediaArchiveNumber and UiArchiveNumber constants. Nothing ties these copies together. I'll name them once in a shared engine/core/ResourceNumbers.h as VORN_RESOURCE_UI_ARCHIVE and VORN_RESOURCE_SCENE_ARCHIVE. While I'm there I'll also name the 239 defaults resource and the 108 audio-library resource, because the vorn-scr resource test uses those too.

A plain header under engine/core works better than a constant inside FileManager or the saver class. The vorn-scr tool and its tests don't otherwise pull in the engine's resource layer, and a header of plain values can be included from anywhere. In this file the work is just the include plus the literal swaps. Behaviour must not change, so the existing tests already pin things down: the archives still mount, and the codec test still checks that CustomData is attached and Media is searched first. Still to check: any comment that quotes the raw numbers, and anything outside C++, such as a resource script, that still hardcodes 134 or 227.